The editor's main window ignores the engine. It does not react when a script starts or stops running, pauses or changes state. It cannot answer the engine's requests to close, to close without saving, or to open a script. It also does not come back at its saved size and position, and it ignores the stored tooltips preference. The frame should take part in the engine's notification traffic and persist its placement between sessions.

Today the frame header only builds the toolbar and status bar and handles create, destroy and WindowProc. Nothing receives the engine's WM_QXEDIT notifications. The frame is the window the app hands to the engine as its main window, so it is the natural receiver. I'll have the frame privately inherit qx::EngineNotificationHandler and override the handlers it needs: run starting and ended, state changed with reason, new state and paused context, may-close, close-without-saving, open-script, and describe-script. Inheriting privately keeps the handler interface out of the frame's public surface. The alternative is decoding the message by hand inside WindowProc, which would duplicate the decoding the handler base probably already does.

The header also needs a PreCreateWindow override. It restores the stored size and position, and it lets the engine adjust the placement when the engine is loaded. It also needs a m_toolTipsEnabled member that OnCreate fills from the "ToolTipsEnabled" setting. Edge cases are a stored placement whose top corners both lie off the desktop, which falls back to default placement, and the coordinate offset under the newer shell. A test should pin that an off-screen saved placement yields CW_USEDEFAULT, and that a valid one round-trips through OnDestroy's save.